The layout-work estimate treats every script run, direction change, tab and format run the same, whatever the length of the paragraph it sits in. In practice, each such run in a very long paragraph (close to the 32 K limit) costs far more, because the whole paragraph is laid out again. A text built from a few huge mixed or heavily formatted paragraphs is judged cheap, is accepted, and then stalls the view. The estimate should grow with paragraph length, so that such texts are judged honestly. The RTF import path needs this too.

Today ShapingCounter only counts things. It bumps scriptRuns, directionChanges and tabs as it scans. EndParagraph just resets script_ and direction_. LayoutWork then multiplies each count by a fixed weight and adds p.chars. That sum is linear in the number of runs, but a run inside a 30,000-character paragraph is probably far dearer than one inside a 50-character paragraph. The per-run weights therefore need to be scaled by how long the paragraph holding them is.

I want the counter to track, for the open paragraph, its character count and the work its runs add. At the end of the paragraph it adds the product divided by a threshold of 16,000 characters to a new longParagraphWork field, which LayoutWork simply adds on. The paragraph-length factor is unknown until the paragraph closes, so the per-run scaling has to be done there and not at each increment. Stats() has to fold in the paragraph that is still open, so callers that read without a final EndParagraph still see it. Integer division makes paragraphs whose run work times character count stays under 16,000 contribute nothing, which keeps such texts' estimates unchanged. RTF format runs belong here too. The RTF builder's Add should call NewFormat each time it starts a new format run, which charges kParagraphWork to the paragraph.

Tests should pin down four things. Short paragraphs give longParagraphWork of zero. A "long" variant of each feature text (paragraphs near 32,700 characters) gets a much larger estimate than the short variant of the same size. The "longrtfruns" text outweighs "rtfruns". Stats() matches the value after EndParagraph.